The version string "1.0.0" is typed out separately in the application's name and version code, in the About box and in the command-line tool's overview and --version output. When they drift apart, users see different version numbers. All of them should report one version that is defined in a single place.

Right now getApplicationVersion in the Application class returns a literal "1.0.0". AboutComponent has its own `version` string holding the same text. The CLI keeps a `toolVersion` constant that printOverview and the --version branch of runTool both use. Bumping a release means finding and editing each copy, and missing one gives a mismatch. I'll add a small app/Version.h header that exposes `Version::text`. Every site reads from it, and the two local constants go away. I prefer a header constant to asking JUCEApplication for its version. The CLI doesn't run as a JUCEApplication, and a header can be included anywhere.

While I'm in these files, I'll also sort the includes alphabetically. The gui/main headers move below gui/dialogs. A test should check that `plovara-cli --version` prints "plovara-cli " followed by Version::text, and that the About text ends with the same string.